Control names in the wizard are written as bare string literals in every place that uses them: the tests, the header mapping, the Continue-button table, the sheet and export code. If a name has a typo or a control is renamed, nothing catches it at compile time. The lookup just fails at run time, or a test checks the wrong thing. The set of valid control names should live in one place, and the tests should refer to controls through it. A misspelt control name should then stop the build instead of surfacing later.

Today the wizard tests find widgets with calls like main.form().at("NavyPlacard"), main.press("UPPButton"), main.select("SexRadioButton", 1) and main.type("NameText", ...). Each of those is a free-form string. The same strings appear again in the production code: headerControl returns "StrText" and its siblings, ContinueButtons is an array of const char* with nullptr holes, and sheetData loops over a literal list of the characteristic field names. Nothing ties these spellings together. A typo in any one of them compiles fine, and the mistake only shows up when the lookup misses at run time.

The cause is that names are just text with no declared set behind them. So I am introducing a single header of named constants under a ctl namespace, one per control, plus a small ControlName type that Form::at accepts. Main.cpp, the header and sheet code and the JSON export in the shell already move to these constants. This test file is the remaining caller. It needs to include wizard/Controls.h and pass ctl::UPPButton, ctl::NavyPlacard, ctl::ServiceRadioButton and so on everywhere it now passes a literal.

I considered an enum of controls instead. But the names also double as keys: pressHandlers_ is keyed by name, and the export writes them as JSON object keys. A typed name constant keeps that string identity while still making misspellings a compile error, so it fits better than an enum.

Some paths still take a run-time QString. Main::type, Main::select, fieldText and setFieldText accept a QString name, and they now go through form_.atName. That is the deliberate escape hatch for names that arrive dynamically. It also means that passing ctl::NameText to main.type relies on ControlName converting to QString, which I need to keep working.

Indexed lookups such as at(ctl::ServiceRadioButton, 0) and at(ctl::NARadioButton, 0) must keep their index overload. HonorsLabel5 is a single name with the digit baked in, not an index, so it needs its own constant. The ContinueButtons table needs a null ControlName for pages 5 and 14, which have no button. Also, headerControl's fallback after the exhaustive switch can no longer be an empty string. It returns a real constant with a comment saying every field is handled above.

For testing, the existing assertions should pass unchanged in meaning: the same captions, visibility, checked and enabled states, and usability before and after a roll. No behaviour should shift. What the tests now pin down, beyond behaviour, is that every control they touch exists in the declared set, because an unknown name won't compile. Every literal in this file should be converted, so that none slips back in and bypasses that check.